A net scan waits a fixed time for each probe's answer, so scanning many addresses is slow even when the boards answer quickly. Users want to shorten that wait per object for quick scans, within limits set by the port's rate. They also want to read those limits.

Today RS485_ScanNetEx hands link::RS485_ScanNet the net list, the time pointer and the progress object, with nothing about the probe wait. Every scan therefore waits the same time per address. I'm adding a per-object value, probeTimeout_, defaulting to 0.2 seconds, with a setter and getter, and passing it into the scan. I keep it on the object rather than as a new scan argument so the scan's signature and its Python return shape stay as they are. The shortest allowed value depends on the port's rate: the probe and its reply on the line plus turnaround. So RS485_ShortestProbeTimeout derives it from link::ShortestProbeTimeout, rounded up to a tenth of a millisecond so the displayed figure is one the setter accepts.

The setter rejects anything outside shortest..kLongestProbeTimeout with the argument error. The range is given in the message, and the old value is kept. The test is written as a negated range so NaN fails it. The rate can change after the value is set. I want the scan never to probe below the shortest in force when it runs, which the link layer probably has to clamp; that still needs a look. The Python binding needs the property and the read-only shortest. Tests should pin the 0.2 default, the bounds, NaN rejection, and the value kept after a rejection.